The test comparing cache paths built by looking at folders with those built from a known folder listing feeds service paths without a leading slash, such as "Vectors/there/there.gcv". Service file paths are probably handed over rooted, as "/Vectors/...". The test should use that rooted form and check that the cache path joins the server folder and the service path with exactly one separator, never a doubled slash.

Today the test loops over relative service paths and asks VXSupportTools::GetServiceFileCachePath for each one twice. The first call looks at the disk; the second gets kOtherServer and the prebuilt FolderListing `known`. It expects root() + kFolder + "/" + path for the first result and root() + "127_0_0_1_8091/" + path for the second, and it checks that both calls agree on whether a folder was created. The separator comes from the test itself, which matches relative input only. With rooted service paths the test would have to expect a doubled slash, or it would miss exactly the join that matters.

I am switching every entry to a leading-slash path and concatenating the server folder straight onto it, so each expectation reads root() + kFolder + path and root() + "127_0_0_1_8091" + path. Everything else in the list stays as it is. The duplicated "fresh" entry, the case variants "Fresh"/"fresh" and "NEW"/"new", the "plainfile" entry that is really a file and not a folder, and the non-ASCII u8 "ärger" path must all still come out the same by listing and by looking, with the same made flags. I still need to check whether GetServiceFileCachePath, and whatever fills the FolderListing from these paths, already treat a leading slash correctly. If either one adds its own separator or splits on the first segment, it needs adjusting too. The later comparison of the looked and listed file trees should then confirm that no empty or doubled path segment ends up on disk.